The DVD micom upgrader can send its start and end commands only from inside the full image download, through an untyped private byte helper. Callers and tests need to send each command on its own under a clear name, so that start and end can be driven and checked separately.

Right now the header declares a private Control(BYTE) that takes any byte. DVDmicomUpgrade calls it with static_cast<BYTE>(DvdMicomUpgradeControl::Start) and ::End, sending the byte over DvdIoctl::MicomUpgradeControl. Because the helper is private and untyped, nobody outside the download can issue start or end, and any byte value compiles. I'll add public DVDmicomUpgradeStart and DVDmicomUpgradeEnd next to DVDmicomUpgradeData. The private helper becomes UpgradeControl and takes the DvdMicomUpgradeControl enum. It converts to the one-byte command only where DeviceIoControl is called.

The header then needs platform/io/DvdDriver.h for the enum, so the .cpp no longer has to include it itself. Inside DVDmicomUpgrade I'll call the new named methods so its behaviour stays the same. I'm also routing the two waits through updater::Wait instead of Sleep. A test should show that a start alone reaches the deck, that an end sent before any blocks reaches it and is refused, and that a refused start returns FALSE.